The cloud-router steps read and edit the revert record directly. They know its member names, its nesting by spoke and router key, and when to mark it written. They also have to work around a trap: adding a member moves the others, so references into the record go stale. The rest of the code already goes through a revert store for this, but that store lives on the CLI side, out of the library's reach. The record's layout should be owned in one place, so switch and restore keep working unchanged and record the same content as today.

Today `manageRouter` takes `Globals::getRevertInfo()` and reaches into it by hand. It takes a reference to the entry under `cloud_router::kChanges`, mkey and rkey before anything else, because a later insertion would move it. It checks that "cloud_routers" is an object and throws `ArgumentTypeError` if not. It decides whether this is a re-run, stores the router's BGP settings only on a first run, merges the new change into the earlier one with `addMissing` or replaces it, and calls `frame::recordWritten()`. `restoreRouter` holds a mutable reference into "cloud_routers", patches in an empty "advertisedIpRanges" in place, and calls `recordWritten` again. A `recordedChange` helper in the cloud_router namespace exists only to walk the same nesting with `memberOrNull`.

All of this is record layout, and it leaks into cloud-router logic. There is already a store class with its own tests under the CLI, so I move it into the library as `RevertRecord` in the tolmi_gcp namespace and give it the router operations. `recordRouter(mkey, rkey, routerBgp, change, isRerun)` does the validation, the first-run store, the merge and the written-mark. `routerSettings` returns a copy, `routerChange` returns the recorded change or null, `setRouterSettings` writes back and marks written, and `routers()` serves the per-VPC restore.

Whether a run is a re-run is not a record question. It depends on `carriesChange` against the earlier change, or on `advertisesAdditions` with the entry's "add_advertised_routes" when no change was kept. So I pass that test in as a callback that receives the earlier change. The alternative is a method that returns the earlier change for the caller to merge by hand, but that would hand references back out and bring back the stale-reference hazard. The merge stays inside the store, where the ordering caveat can be handled once.

Returning settings by value in `restoreRouter` changes one behaviour. Writing the empty ranges into the copy no longer updates the record, so `setRouterSettings` must follow, and it also takes over the written-mark. `change` stays a const reference from `routerChange`. `setRouterSettings` writes under "cloud_routers" while that reference points into the changes member, so I need to check that replacing an existing value there cannot move it. The dry-run order stays as it is: the record is made before the dry-run return in `manageRouter`, and the restore still logs before returning.

Other pieces follow from the move. `kChanges` and `recordedChange` leave the cloud_router header, and the `switchedBgp` comment points at the store's router change instead. The moved test file follows the new include and namespace. Any other callers of the old CLI header or of `recordedChange` probably need updating too, and I still have to look for them.

The tests should pin down the following. A first `recordRouter` stores both the settings and the change. A re-run the callback accepts keeps the original settings and adds missing values into the earlier change. A re-run with no earlier object replaces it. A non-object "cloud_routers" still throws `ArgumentTypeError`. `routerChange` is null for records saved before changes were kept. `setRouterSettings` persists and marks the record written. The existing history and forget tests for the spoke should still pass in their new home.